The in and out tabs of the main window each carry their own copy of the refresh-tick logic. That logic re-runs the list query when the list is showing, or else refreshes the last search, while keeping the sort and current record. The copies can drift apart. One shared behaviour is wanted so both tabs refresh the same way.

Today InTab::refreshShown and OutTab::refreshShown hold the same body, differing only in the dataset (dy1 vs dy2), the grid and the key field (jcid vs xhid). Each one decides that the list is shown when m_listSql is non-empty and equals the dataset's commandText. Inside ReloadKeepingView it then either rebuilds the list SQL from listQuery, storing it back into m_listSql and opening it, or calls RefreshDataSet so the search that filled the grid runs again. I want one helper next to RunSearch that takes the grid, the key field, the remembered SQL by reference and a callback that builds the list query.

I take the dataset from grid.dataSet() rather than passing it separately. The grid and its dataset then cannot be mismatched, and a grid without a dataset just returns. The list SQL has to stay a reference, because after a list reload the next tick must compare against the newly built query. A callback keeps each tab's top-bar state out of the helper. A test should check the list/search branch choice, that listSql is updated only in the list case, and that the sort and keyed record survive.